The rate history file is appended to on every scan cycle, and it has to be compacted now and then by rewriting it whole. The only rewrite available today writes, flushes, renames and flushes the folder in one call on the caller's thread. That either stalls the scan or loses whatever was appended while the rewrite ran. The rewrite should let the slow part, writing and flushing the bulk, happen away from the appending thread. Any appends made meanwhile must be carried over at the end. The file must always hold either its old contents or the full new ones, and no stray temporary file may be left behind on failure.

Today `replaceFile` does everything in one go. It makes a temporary name beside `path` with `mkostemp` and `O_CLOEXEC`, narrows it to owner read/write, and writes the bytes. It then calls `fsync`, closes, renames over `path`, and syncs the directory. Each step is gated by `allowed(ReplaceStep::...)`, which is probably a hook for injecting failures in tests. A local `abandon` lambda closes the descriptor if one is still open and unlinks the temporary file. That fits a file nobody touches while it is rewritten. The rate history is different: records keep arriving each cycle. If I compact on the scan thread, the write and the two flushes block it. If I compact elsewhere, anything appended between taking the snapshot and the rename is lost.

So I split the operation in two and keep the in-between state in an object, `PendingReplace`. `prepare` opens the temporary file, writes and fsyncs the bulk, and leaves it open. It can run on any thread. `commit` runs back on the appending thread. It writes the tail that was appended to the old file in the meantime, then closes and renames. I do not fsync the tail again, because it is only an append's worth. `commit` takes a `syncFolder` flag so the caller can skip the directory flush and do it later with `syncFolderOf`, off its own thread. A callback inside `replaceFile`, or a lock held over the whole rewrite, would still tie the scan thread up for the full write. An object also gives the temporary file a clear owner.

Cleanup is where mistakes are easy. The object stores `path_`, `temp_` and `fd_`, and a member `abandon` closes the descriptor if one is open and unlinks `temp_` if it is set. The destructor calls it, so a prepared but never committed replacement leaves no file behind and `path` is untouched. `prepare` starts with `abandon` too, so reusing the object drops an earlier attempt. In `commit`, I reset `fd_` to -1 straight after `close` so the failure paths never close twice. I clear `temp_` after a successful rename, so the destructor cannot unlink a name that now belongs to someone else. `commit` without a successful `prepare` returns `NotOpened`. The object must not be copyable, or two owners would unlink the same file.

`replaceFile` becomes `prepare` then `commit({})`, with the folder synced by default. Existing callers should therefore see the same results and the same failure codes as before. The header needs the class, `syncFolderOf` and comments covering the thread split. The rate history compaction and the console scan's listener are what will use it. I still need to check how the history code decides what the tail is.

Tests should inject a failure at each step and check two things: `path` keeps its old bytes, and the directory holds no `.XXXXXX` leftovers. They should check that destroying an uncommitted replacement removes the temporary file. A committed one with a tail should equal the bytes followed by the tail and have owner-only permissions (0600). Plain `replaceFile` should still behave as it did.